Breaking a sentence into display lines currently leaves the result in shared global state, and every caller then reads it back from there. The line-breaking result should go straight back to whoever asked for it. Then callers, such as the picture-caption hover in the main window, do not rely on hidden state that the next caller can overwrite.

Today BildImageMouseMove calls dela_mening(2, Panel1->x(), text, 2) purely for its side effect. It then reads G.MeningsRader[1] and [2] to fill Label3 and Label4. Other screens do the same thing. TPassAkt's laggUtPaneler even re-reads G.MeningsRader[2] long after laggUtMening computed it, to decide the panel offset. So any other line-breaking in between silently changes the layout. I'll use a meningsrader function that returns the lines as a value, Meningsrader, and keep the index base at 1 so the existing rader[1] and rader[2] reads stay the same. The G.MusOverText toggling around the call stays, because it probably affects how the lines are measured.

Every caller has to move over. That includes TBilden, and TPassAkt, which now passes whether there are two lines into laggUtPaneler. The tests that peeked at G.MeningsRader need a helper that recomputes the caption lines with G.MusOverText set. A test should check that Label3 and Label4 match those recomputed lines, including a caption that breaks onto a second line.